When a user types a font name in the font dialog, characters outside Windows-1252, such as a snowman, Cyrillic letters or an emoji, are accepted. The project file saves them as "?", so the name is silently corrupted. The dialog should refuse such a name and say which character cannot be stored.

AcceptFontDialogValues already rejects some names with an error from MessageService().MessageDlg, and it rejects a From above To. Nothing stops a name that the Windows-1252 project file cannot hold. ToWin1252 turns any unmapped code unit into '?', so the damage only shows on reload. I want a check that sits between the existing name check and the range check. It should report the first offending character. Just saying the name is invalid is not enough, because the user needs to know what to remove. That needs a helper, FirstNonWin1252, that shares its mapping with ToWin1252 so the two cannot disagree.

One edge case is a character outside the BMP. An emoji is a surrogate pair, and quoting only its high surrogate would show garbage, so the helper has to return both code units. Euro and Ë must pass, since they are in the code page. Tests should pin the snowman as the first bad character in a mixed string, the whole emoji, and an empty result for every Windows-1252 character.